The preview path does more work per frame than it needs to. The renderer maps each decoded frame and the window copies it into an image of its own, even when the frame is already the window's size. The renderer bin also runs a second leaky queue after the smart tee's preview queue, which adds another thread hop per frame. The window should be able to show a frame at its own size straight from the renderer's buffer, with no copy. It should hold that buffer for as long as it is painting it, and the renderer should drop the extra queue.

Today the appsink callback pulls a sample, maps it into a stack GstVideoFrame, builds a VideoFrame pointing at plane 0, calls surface->Present, and unmaps right away. The VideoSurface contract says Present must only copy the frame and hand it over, because the data is gone once Present returns. So the Qt window always copies or scales into one of its three reused images, even when the frame already has the window's size. The pipeline is raw ! queue (leaky=2, max-size-buffers 2) ! videoconvert ! appsink (max-buffers 1, drop, sync FALSE). That queue adds a thread after the smart tee's preview queue, which probably does the same job already.

To drop the copy, the frame's memory has to outlive Present. VideoFrame gets a `keeper` shared_ptr that keeps `data` readable for as long as anyone holds it, on any thread. An empty keeper keeps the old meaning, valid only during Present, so other surfaces and tests that pass plain frames still work. In the renderer, I wrap the GstVideoFrame in a small MappedFrame struct. Its destructor unmaps only if the map succeeded, so a failed map never gets unmapped. The mapped video frame holds its own reference to the buffer, so the buffer goes back to its pool when the last holder lets go. Then gst_sample_unref at the end of the callback is fine even if the window keeps the frame. I create the shared_ptr before mapping and set `mapped = true` only on success. When I move it into `out.keeper`, I must read stride and data from `mapped->frame` first, since they come from that object. I thought about copying in the renderer instead, but that only moves the copy. The keeper lets the surface decide.

On the window side, Present uses the frame in place only when it fits the window as is: the fitted size equals the frame size, a keeper is present, the stride is a multiple of 4, and data is 4-byte aligned. In that case it wraps the bytes in a QImage without copying and stores the keeper next to the image in a Picture. Otherwise it scales as before through CopyScaled. It allocates a fresh image first if that slot held a kept frame, because scaling into the wrapped memory would write into a read-only GStreamer buffer.

Removing the renderer's queue is sound only if nothing upstream can stall on the window. Present never waits for paint, and the appsink drops with max-buffers 1. The smart tee's preview queue still separates the camera. Holding up to three buffers in the window does mean the upstream buffer pool has to have spare buffers. That needs a look, because a pool too small for the window's three slots plus the appsink could stall videoconvert. Separately, the tee now drops frames at an output with nothing linked, so the open capture output's queue thread doesn't wake for nothing.

The test should present a frame at the window's size with a keeper, drop the caller's reference, and check the weak_ptr is still alive before paint. After the first paint it should check the pixel colour. Then it should present three newer keeper-less frames to cycle all three pictures, and check that the new colour shows and the weak_ptr has expired.